The section comments in the ControlId enum are vague. "Filter specification inputs" and "Custom design specifications" do not say which controls each group holds. The report code also uses "specification" loosely for the filter's inputs. The enum comments should say plainly which inputs each group covers, so readers can find the right controls without guessing.

In the ControlId enum, one group of dialog controls starts at kSamplingFrequencyLabel under the comment "Filter specification inputs". Another starts at kCustomGroup under "Custom design specifications". Both labels lean on the word "specification", which also names the FilterSpec type. The reports now say "the filter's input lines" instead of "specification lines", so the enum should follow the same wording. The first group holds the sampling rate, the response, the characteristic, the method and the FFT size. The custom group holds the auto-design check and kIterationsRadio, which probably sets when an equiripple design stops, along with length, transition width and ripples.

This is a comment-only change. The enum values such as 1093, 1056 and 1042 stay as they are, so there is nothing to test beyond a build. I still need to check the controls listed under each heading so that each comment names exactly the inputs in its group and does not overstate them. Renaming FilterSpec is out of scope.